When a confirmation box opens, the question and the instruction to press Enter or Escape are read aloud. If the solver answers quickly, that speech keeps going after the answer. It can run for up to ten seconds. The reading should stop as soon as the box is answered, so that the next thing the solver hears relates to their answer.

Today confirmAloud sets m_announcer.sayphrase to the question followed by kHowToAnswer and speaks it. It then blocks in m_svc.confirm.confirm(box, remind). A stray key in the box already cuts the speech and repeats the instruction. On return, a true result goes straight back to the caller. A false result says "cancelled". Nothing stops the original sentence, so after a quick Enter or Escape the solver hears the rest of a long question read over, or ahead of, whatever follows. That might be "cancelled" or the outcome of the action they confirmed.

I will keep the result of confirm in a local variable and call m_announcer.cutSpeech() before branching. Doing it once before the branch means the cut is not tied to refusal alone. "Cancelled" is still spoken after the cut. It does not need to be mentioned in the header comment, but the comment should say that answering the box cuts the question short. A test should answer right away in both directions and check that no further question speech follows. After Escape only "cancelled" should be heard.